CTreeCtrl::SetImageList always returns null, so callers cannot get back the image list they replaced to restore it later. That breaks the usual MFC pattern of swapping an image list in and putting the old one back. It should return the list that was set before. An unused ILC_COLOR24 constant should also go.

Today SetImageList hands the native wx list to the tree and returns nullptr, whatever was set before. The class keeps no record of the wrapper it was given, so it has nothing to return. I'll add a CImageList* member, m_images, that starts at nullptr. SetImageList stores the new pointer and returns the old one. I'm keeping the wrapper pointer rather than trying to map the native list back to a CImageList, because that mapping isn't cleanly possible. Passing nullptr clears the member too, so a later call correctly returns null. The tree still does not own the list, and the header comment should say so and also say what is returned. The `which` argument stays ignored.

The early return when there is no native tree still gives nullptr and does not touch m_images. That is probably fine, but I want to look at it again. ILC_COLOR24 appears unused, so I'll drop it.

A test should set list A and expect nullptr back. It should then set list B and expect A, and then set nullptr and expect B.